Every benchmark that can run on a year's history repeats the same three steps: check KOVAR_YEAR, register all the program's modules, and include the header for that. The copies can drift apart, so a benchmark could register its own modules without the full program set. The year check and the program-wide registration should come from one shared place.

Today this benchmark's main checks YearHistory::yearAsked() and, if a year is asked for, calls registerProgramModules() before PrintingFixture::registerModules(). It keeps its own include of programmodules.h and a comment explaining that the year's installer installs every module. The other benchmarks do the same thing. Some keep the result in onAYear for later use, and some discard it. Because the ordering rule, program modules first and the benchmark's own modules second, is written out in each copy, a single copy can get it wrong.

I'll give YearHistory a function that does the yearAsked() check, registers the program modules when a year is asked for, and returns the flag. Returning a bool lets callers that need onAYear still get it, and this file can just ignore the result. The include and the comment then belong in yearhistory, and every benchmark drops them. The call has to stay ahead of PrintingFixture::registerModules(). A test should check two things: the function returns false and registers nothing when KOVAR_YEAR is not 1, and it returns true after registering the program modules when it is.